Several headers declare accessors, members and constants that nothing uses any more. Examples are HomeShellScreen's student-name getter, its tour-key accessor and its stored progress-tab pointer, plus a few unused glyphs and helper getters elsewhere. This dead surface makes the classes harder to read and maintain. The goal is to drop it without changing any behaviour.

HomeShellScreen currently exposes studentName() and tourKey(int), and keeps an m_progressTab pointer. The constructor only uses that pointer to add the ProgressTab to m_pages. I believe nothing calls either accessor any more, though a project-wide search, tests included, still needs to confirm that before I drop them. The progress tab can go straight into addWidget, as the Account screen already does, so the member becomes unnecessary. The m_tourKeys array stays because the tour still uses it internally. Its descriptive comment about the target order is worth keeping, so I move that comment onto the array instead of deleting it with the accessor.

The same cleanup fits the other unused pieces: glyphs such as pen, sparkle, glossary and tutor, LessonPanel::setTrailing, fullText, yearView, hasHandler, shownCaption, isCaptionHidden, header and teacherNotesShown. Each one needs a usage check first, and any out-of-line definition has to go with its declaration. There is no new behaviour to test. The existing suite should build and pass unchanged, and any test that used these getters needs adjusting.